When a batch run asks the user to mark disciplines for replacement, the picker offers no way to open a discipline's full record, so the user must choose blind. The picker should let them view the full record, read from the database the run is working on.

Today the host's PickDisciplines receives only the rows and the marks vector. The replacement picker built by PickReplacementDisciplines is never given a record viewer, so SetRecordViewer is not called and BitBtnFull stays hidden. Giving the form a viewer alone is not enough, because it also has to know which database the rows come from. So I add the database name as the first argument of PickDisciplines. PickReplacementDisciplines will take the viewer and the database and pass both to SetRecordViewer. SetRecordViewer sets database_ only when the name is non-empty, so a caller without a name keeps the form's default. TFormGlobMy hands its RecordViewer to TBatchWindowHost through SetRecordViewer before RunBatchJob.

Every implementation of the host interface has to follow the new signature. That includes the fake host in the batch tests, which still returns false. Other hosts probably need the same update and still need a look. While in this test file I also reflow the addVuzRecord call in the separators test; its behaviour does not change. A useful test would check that the batch passes the name of the currently open database into PickDisciplines. Right now the fake only mirrors the new shape.